In PlacementSettings::forBoard, the repeated chains through document.geometry and document.options make the field-by-field copy long and hard to scan. Some lines, such as the bands and reminder initialisers, are especially crowded. I want this function tidied so each assignment reads short and clear, with no change to which values end up in the placement settings. This is part of a wider readability pass.

Today forBoard builds a PlacementSettings by reading mostly from ProjectSettings and from the document. Each document value is reached through a full chain, document.geometry.slotSpacing or document.options.blockTime, and those chains repeat across the slot spacing fallback, the three display flags, the bands tuple and the reminder tuple. This is a cosmetic problem, not a bug: the reminder and bands initialisers get crowded, which makes it easy to misread which source each field comes from. I'll bind const references once, measures to document.geometry (a BoardMeasures) and options to document.options (a BoardViewOptions), and route every read through them. I'm using references rather than copies so nothing is duplicated and they stay read-only.

The behaviour must stay identical. slotSpacing still falls back to BoardGeometry::slotSpacingFor(slotsPerPanel) when the stored value is not greater than zero. flipMode still comes from document.flipMode(). The reminder still requires both settings.useDate and options.remindMe. The same reshaping is happening in nearby report code, so this fits the pass. Any existing tests on forBoard should pass untouched. A useful check covers a zero slotSpacing falling back, and the reminder being off when useDate is false.